Any local program can find our MIDI input's sequencer port, which accepts events without a subscription, and send it a SysEx event whose length is marked as user-space. For such an event the kernel passes on only a pointer into the sender's memory, not the bytes. A reader that follows that pointer can crash or read garbage. The input and the simulated unit should both ignore such events and keep working: a normal SysEx sent afterwards must still arrive intact, and a firmware update to the simulated unit must still succeed.

The test peer's own read loop handles any SND_SEQ_EVENT_SYSEX by casting event->data.ext.ptr to bytes and copying them. It does not check whether the event's length type really carries inline data. The production input and the simulator probably read events the same way, so that still needs a look. An event sent with snd_seq_ev_set_varusr reaches the receiver as a SYSEX with a user-space length, and its ptr is an address in the sender's process. Dereferencing it in the receiver is wrong. An address like 16 points to nowhere and would fault.

The fix is to accept a SysEx only when snd_seq_ev_is_variable holds, meaning the kernel copied the bytes in. Any other length type is dropped without touching the pointer. I do this check where the event is decoded, not by trying to validate the pointer, because the receiver has no meaningful way to tell whether a foreign address is readable. Refusing non-subscribed senders is not the answer either, because the port has to accept direct events. I apply the same guard in the peer's read loop, so the tests' helper never follows such a pointer itself.

To reproduce this, the peer needs a way to send a SysEx by pointer straight to a port. It also needs to find the reader's port the way an arbitrary program would: by walking every client with snd_seq_query_next_client and snd_seq_query_next_port and matching the client name and the required capability bits, here SND_SEQ_PORT_CAP_WRITE. It must not rely on the port list the app exposes for subscription. That lookup has to hold seqMutex, like the peer's other sequencer calls.

The first test sends a 256-byte pointer event at address 16, then a normal identity reply. It asserts that the callback sees exactly that one reply, so the bad event is neither delivered nor fatal. The second test targets the simulated unit. Before the update runs, another client sends the same kind of event to each of the Control, Audio and Graphics ports once it appears. The existing check that the update arrives intact then shows that the simulator also survived and kept reading.